With a refused number left in a field, a real mouse click on Apply, Next, Export or another button sometimes does nothing. No message says why the line cannot be stored, so the user thinks the program ignored them. The refusal tests do not catch this because they click instantly, which a hand never does. The tests should press and hold buttons the way a person does, for every action that asks for the pending line to be stored, Export and Delete included, and for Cancel afterwards. Then this silent failure cannot come back unnoticed.

Today `act` maps each action name to a button through an if/else chain and calls `WindowFixture::click`. That click presses and releases with nothing in between. When a field refuses its text, `FieldBinding::focusLeft` queues a zero-delay timer to take the focus back. With a real press, that timer runs while the button is still down. Moving the focus away releases the button without a click, so the action never runs and never shows its message. With the instant click the release has already happened, the action runs, and the test passes even though users see nothing. The fix in the binding waits for the press to end before taking the focus back. This file has to exercise the case that fails.

So I switch `act` to the fixture's new `heldClick`. It holds the button 100 ms and lets the events the press set off run before the release. I turn the chain into a map from action name to widget. That is shorter, and it makes adding Export (`Button3`) and Delete (`Button2`) one entry each. I also add data rows for them: a bad price in `DBEdit7` with Export, and "2,5" in `DBEdit16` with Delete. The Delete row is named "nothing asked", probably because the refusal must come before any delete confirmation. I should check the expected dialog list still holds for it. Cancel (`Button7`) gets the held click too, because a focus restore that swallowed its release would break the same way.

The close path is not a button click. After `form.close()` I add a `processEvents` so the refusal message is shown before the checks run. The test should pin down three things for every action: exactly one message with the field's own wording, the table still in edit with the row unchanged, and the form still open. After a held Cancel there should be no further message, the table should be back in Browse, and the stored text should be restored.